The bar report for a client and project says nothing about special meshes. Lists can carry mesh elements, but the printed report shows only bars, so the user cannot see or check the meshes being ordered. The report should also give each special mesh of the selection with its lines, drawings and weights. It should respect the chosen sector and cartilla, or cover all of them.

Right now `gatherReport` builds the bar data, sorts it, runs `assignPositions` and returns it. It never looks at the mesh tables, so the mesh schedule page has nothing to print. I need to fill `data.meshes` with one entry per mesh element, each tagged with its frente and lista, so the schedule can open a section whenever those change. The selection can be narrow or wide. `frente` may be empty, meaning every sector, and `everyList()` means every cartilla. So I first query the distinct Frente/Lista pairs in DigitaDMallas for the client and project, adding a filter only for the parts the user fixed, and order them by Frente, Lista. That gives the sections a stable order.

For each pair I call `meshes::readMeshElements` with an `ElementKey` built from the selection plus that frente and lista. I reuse it rather than writing my own SQL because it already merges element names from headers and lines, and it skips elements that have no lines. I move each element into the result to avoid copying its line vector. I keep the helper in an anonymous namespace, since only `gatherReport` uses it. A test should check that a selection with an empty frente and all lists returns elements from several sectors in Frente, Lista order, and that a fixed lista returns only its own meshes.